In the inner loops of the trajectory and line computations, the floating-point status flags are read after every element. On x87 each read stalls the pipeline, which makes these loops needlessly slow. The loops should check cheaply and look at the flags only when a stored result shows that something went wrong. No overflow, division by zero or invalid operation may be missed, and the error that is reported must stay the same. The new behaviour needs tests.

Today every loop step ends with fpCheck, which reads the status word. I want a cheap prefilter for the header: read the stored value's sign-and-exponent bits as an integer, then call fpCheck only if some value just stored is an infinity or a NaN. With the flags masked, any of the three raising operations produces a non-finite result, and non-finiteness propagates through + - * and through a dividend. So as long as the loops store every intermediate and every divisor, no error slips through. The flags still decide which error is thrown. I prefer reading the bits to calling std::isfinite because an integer load does no x87 work, so it can neither raise a flag nor stall. Elsewhere, isfinite remains the fallback. The mutation code also has to compute into locals before storing, and Power has to do one check at the end.

The tests in this file should pin down two things. First, the bit reader has to agree with std::isfinite on 0, -0, 1, plus and minus LDBL_MAX, LDBL_TRUE_MIN, both infinities and NaN. Each value goes through opaque so the compiler cannot fold the result, and fpCheck afterwards proves that the reader raised no flag. Second, the prefilter must stay silent on a non-finite value while the flags are clear. Once overflow has been performed, it must still skip all-finite arguments, and only a non-finite argument should raise "Floating point overflow". The prefilter test ends with fpClear so the flags left behind do not leak into later tests.